The main window's feature tester has tabs for running several SQL statements at once, running a multi-statement query, and sending and fetching files. Nothing checks that these tabs work from end to end. We need a test that runs statements and shows per-statement results, sends a local file to the server and gets it back with its contents intact, and reports failures such as a bad table or a missing local file through the error box without wiping what the controls already show. Without it, a broken tab could go unnoticed.

The main window tests already have a fixture that exposes the feature tester's widgets and collects error messages into `errors`. An existing test covers the requests that fill field list boxes and group box titles. The statement-execution tab, the multi-SQL tab and the two file tabs have no test yet. I want one test that drives them through their buttons the way a user would.

For statements, I put two lines into `ExecSQLMemoIn` and click `BitBtn5`. The first line is an update of department 1, which should touch one row. The second is a delete of order id 0, which should touch none. I expect `ExecSQLmemoOut` to show one line per statement, "1:1" and "2:0", so the test pins down both the line numbering and the row counts.

For files I need a real file on disk, so I use a `QTemporaryDir` and write "hello" into notes.txt with `QFile`. That means adding both includes. Sending through `BitBtn7` should produce three lines in `FileSendMemo`: the sending message naming the server path c:\zephnetfiletest.txt, "Send Size is 5", and the saved-bytes result. Getting the file back through `BitBtn8` into back.txt should show "Received 5" on the second line of `FileGetMemo`. The real proof is reading back.txt and finding "hello", because that shows the round trip kept the bytes intact and did not just report a count. Since the server path looks like a Windows path, the server side probably maps it somewhere. I rely only on the messages the tab shows.

Error paths matter too. A query on a nonexistent table through `MultiSQLmemo` and `BitBtn6` should put the database's "no such table: nowhere" message into `errors`. Sending a missing file should add the missing path followed by " not found". I compare the whole `errors` vector so the order and the absence of any extra messages are both checked. Last, `FileSendMemo` should still read "Send Size is 5" on its second line, showing a failed send leaves the earlier output in place instead of clearing it.